When the pointer selects the "DPI Switch" item of a button's function list, the main window's pretranslation logic only works out the rectangle for the secondary DPI list. The caller still has to build the window itself from a separate entries table and a separate item constant. The secondary list should instead come back complete, with its control id, its position and its four entries, from the same place that skins the other list boxes. That way the pointer-driven path and the rest of the app build the same window from one description.

Today SecondaryListRect checks the item against kDpiSwitchItem and the button against 1..kButtonCount. It then takes ButtonDropdown(button).list_area, adds item_rect.right and item_rect.top, and returns a 60-by-80 ClientRect. The entries live in a separate kSecondaryListEntries array in the header. Any caller that creates the list has to put the id, the rect and the entries together itself, and it has to keep them in step with whatever the assign code uses for the DPI function list. I want the function to return the whole window, so I'm renaming it SecondaryListFor and giving it an optional ListBoxWindow as its return type. The header then drops kDpiSwitchItem and the entries array and includes the list box window header instead. The implementation keeps its guard, now against kDpiSwitchEntry, and hands off to DpiFunctionListWindow with the zero-based slot button - 1. That is better than rebuilding the rect locally with a duplicate size constant.

The guards still matter. Any item other than the DPI Switch entry must give nothing so the list is destroyed, and button 0 or 11 must also give nothing. They have to stay ahead of the slot conversion, because a bad button would otherwise become an out-of-range index. IsButtonListId and the lighting check probably need to move onto the assign and settings constants too, with kSecondaryListId becoming kDpiFunctionListId.

The test should pin down the full ListBoxWindow for buttons 1 and 8 with item 6. That means id 37, the rects (461,317)-(521,397) and (672,219)-(732,299), and the four entries "DPI +", "DPI -", "DPI Loop", "Shift DPI". It should also check nullopt for items -1, 0, 5, 7 and 15, and for buttons 0 and 11.